The store classifies failures only at opening, into three kinds: another program holds it, the file is damaged, or something else. A read-only file or folder and a full disk both land in "something else", so the user gets a generic message and no hint of what to fix. Damage found after opening, during a read, a scan or a write, is not reported in the same way either. The classification should also separate read-only from out-of-space and apply to later operations, not only to opening. The existing tests should keep passing under the broader classification.

Today `Store::openFailure` looks at the primary SQLite code of a `StoreError` and returns `OpenFailure::inUse` for BUSY and LOCKED, `damaged` for CORRUPT and NOTADB, and `other` for everything else. I want to widen it into a classification of any store failure. So the enum becomes `Store::Failure`, with `readOnly` and `full` added, and the function becomes `failureOf`, because it now judges errors from later writes too and not only from opening. SQLITE_READONLY maps to readOnly, except the DBMOVED extended code, which means the file was moved or deleted and is no permissions problem. SQLITE_FULL maps to full. IOERR and CANTOPEN hide the real cause, so I take the errno kept on the error: ENOSPC, EDQUOT and EFBIG count as full, and EROFS, EACCES and EPERM count as read-only. Mapping on errno needs `<cerrno>` and a `systemError()` accessor on `StoreError`, which I probably still have to check or add.

Renaming the enum rather than keeping `OpenFailure` as an alias means every caller has to follow. The library model's `OpenOutcome` is one of them, and so is its reason text, which gains read-only and disk-full wording with a retry hint. The damage handling that closes the store later builds on the same classification.

In this test file the work is mechanical. The case table in the "not a usable database" test switches to `Store::Failure`, with garbage, zeroed header and truncated cases still expected as damaged, and a folder or a path through a file still other. The in-use test expects `Failure::inUse`, and both tests call `failureOf`. New tests should cover the readOnly and full mappings, the DBMOVED exception, and the errno branches. Those are harder to provoke from real files, so they probably need constructed `StoreError` values.